The session-log failure tests are harder to read and trust than they should be. Each test file carries its own helpers for reading and writing files, and these tests rebuild the log line format themselves with a timestamp regex, fixed character offsets and partial suffix matches. As a result they check only fragments of what was logged, and they can drift from the real format. Setup file writes are not checked either. I want these tests to compare each logged line in full against what the monitor holds, to share common file helpers, and to fail at setup when a file cannot be written.

Right now this file defines its own readFile and an errorLines counter that counts monitor lines starting with "Error: Cannot write the session log ". The full-disk test sets a file size limit of the current log size plus 30, sends a batch of three keys and then more. It then checks the log with a regex for a "yyyy-MM-dd hh:mm:ss.zzz " stamp, slices each line at offset 25, and checks only that each of the first four tails ends with "Key: n - " followed by the last 14 characters of the matching monitor line. The last line is checked only for containing "Key: 7 - ". So a wrong byte in the middle of a line, or the wrong line in the wrong place, could pass.

The cause is that the test knows the log format only by copying it. The log writes each line as its stamp plus the text, and the same formatting is available to call. I'd rather build the expected bytes from the monitor entry itself, using its msecsSinceEpoch and its line, and compare the first four log lines and the last one exactly. This is stricter than a regex. It also keeps the test in step with any change to the stamp, because a format change then shows up in whichever test pins the format, probably the per-day log test, and not here as a false failure. Because I compare against the product's own formatting, this test no longer proves what the stamp looks like, only that every line is whole and in order.

The gap note is the one line with no monitor entry behind it, so its stamp can't be rebuilt. I'll skip its first 23 characters, which is the stamp length, and compare the rest exactly, two spaces included: "  (3 lines not logged: File too large)". Counting lines also gets tighter. Instead of counting error lines I'll assert the monitor holds exactly 8 entries, seven keys and one report of the failure, and that the log splits into 7 pieces, six lines plus the empty rest after the final newline. That pins "reported once" and "nothing extra" together. The earlier check that the log is non-empty before setting the limit can go, since the exact comparisons of the first lines cover it.

In the refusal test, the setup creates the target and, for the foreign-owner case, the log itself with an unchecked QFile open. I'll use a shared writeFile that returns success and verify it together with mkpath, so a setup failure fails loudly instead of giving a misleading result later. For the owner case, a failed write and a failed chown both lead to the skip. That is acceptable, because without root neither path can produce the case. The assertion there becomes a monitor count of 3, the two keys and one error, while the exact text of line 1 and the empty target stay checked.

Other test files drop their own QFile boilerplate in the same way and include the shared support header, so the local helpers and the QFile and QRegularExpression includes here can go. I still need to look at whether that header's readFile returns an empty array on failure, as the local one did, because the refusal test relies on an empty target.

The SIGXFSZ handling and the skip when no file size limit can be set stay as they are.